The smooth gauge widget keeps its range, value, dial text, value format, threshold and zones as separate fields. Every time something asks for the gauge's face, it copies them into a new face record. That means two definitions of the same state, and two places that hold the defaults. It also means the copy depends on the record's field order, so a reordering could quietly swap values. I want the gauge's state and the face it reports to be one and the same. Its visible behaviour and its defaults must not change.

Today `TAdvSmoothGauge` holds nine private members: `min_`, `max_`, `value_`, `dialText_`, `valueFormat_`, `thresholdCenter_`, `thresholdEnd_`, `zoneLow_` and `zoneHigh_`. Each has its own default. `face()` is defined out of line and brace-initialises a `TGaugeFace` from those members in a fixed positional order. `valueText()` already goes through `face()`, and `zoneColor` on the face already does its work from the face's own fields. So the face record is the real model, and the widget's members are a mirror of it. A positional brace list is fragile: two adjacent doubles such as `thresholdCenter` and `thresholdEnd` could be swapped without any compiler complaint.

I will have the widget hold a single `TGaugeFace face_`. Every getter reads straight from it, and `face()` becomes an inline return of that member. The setters write into `face_`'s fields and keep their current rules. `setThreshold` still clamps the centre to 0..100. `setZones` still orders low and high with min/max. `setValue` still returns early when the value is unchanged, then updates and announces the value for accessibility. I choose this over keeping the mirror and writing named assignments in `face()`, because that would still leave two copies of the state.

The defaults now come from `TGaugeFace` itself. I still need to check that its member initialisers match the old ones: range 0 to 100, value 0, format "0", threshold 25 and 100, zones 65 and 85. If they don't match, they need to be added there. A test should build a default gauge and check each getter and `valueText()`. It should also check that setter results, including the clamped threshold and the reordered zones, show up through `face()`.